When a repeated KVO command stops, the log line names the command at the very end, after the reason ("Powtarzanie przerwane: …: Q1 imp zał"). That makes it hard to see which command stopped. The command should come first, straight after "Powtarzanie", and the reason should close the message. The wording should be the same for every way a repetition can end.

Today this test expects the line "Powtarzanie przerwane: KVO nie potwierdziło 3 poleceń z rzędu: Q1 imp zał" after three unanswered writes. In that line the command trails the reason. The model tests check the same ending with the same shape for the other two cases, "nie wysłano 3 poleceń z rzędu" and "brak połączenia z KVO", and the command-road tests check it for the first of them. I am moving all of these to one form: "Powtarzanie polecenia <command> przerwane: <reason>". The command sits next to the verb, and the reason ends the line, just as it does in "Nie wysłano polecenia: …; why".

In this pty test only the expected string changes. The counts stay as they are: "0" confirmed, "3" unconfirmed, three "Brak odpowiedzi" lines. So does the check that nothing more goes to register 1269 afterwards. The producing code probably builds the text in one place. I still need to confirm that it does, and that no other test or log parser matches the old wording. A test should pin the exact new text for each of the three ways a repetition can end.